Groundwater irrigation in the soil column behaves wrongly in two ways. First, the pump is spread evenly over every sub-step and water iteration. Irrigation is planned on the water the saturated zone held at the end of the last step, so the base flow of later sub-steps can take that water before the pump gets it. Second, when the zone cannot give the demand, the shortfall still reaches the field with the water input and is booked as water made by the content limits. Both break the water balance.

The whole step's demand should be pumped once, ahead of the base flow. The fields should receive only what was actually pumped. With the groundwater model, any hand-back the column cannot give should be reported to the aquifer so it can keep it as its own loss, rather than being lost silently.

Today `column_sub_step` sets `pump_rate` to the step's irrigation divided by N, by nW and by F. It adds that to the base flow B0 and lets `baseflow_and_saturated_zone` draw B. When the zone comes up short by more than the base flow, `pumped` is less than `pump_rate`. After `groundwaterLevelChange`, the gap `(pump_rate - pumped) * F` goes into `limit_mm`. The irrigation water still reached the surface with the input, so the column got water that nobody pumped, and the books hide it as "made" water. The even spreading also means the base flow of early sub-steps competes with a pump that is supposed to come first.

I'll pump the whole amount at once: `in.groundwater_irrigation_mm / F` in the first water iteration of the step's first sub-step, and zero otherwise. That needs a `first_sub_step` flag on the input. The caller sets it from the loop settings, and the model class resets it in `prepareTimeStep` and clears it after the first `RunStep`. I considered keeping the even spread and only correcting the input, but the planning refers to the end-of-last-step content, so front-loading is the faithful form. For the shortfall, I'll cut it out of this iteration's `r_I` right after the draw, limited to what `r_I` holds. If the input is ponded, the pond loses the same cut. Whatever the input can't cover is irrigation held by interception or snow. That can't be taken back here, so it alone still goes to `limit_mm`. The old `limit_mm` line after the level change goes away.

With the groundwater model, `draw_remaining_hand_back` may still leave `B_left > 0` when nothing is above residual content. The part of it belonging to the base flow, `min(B_left, max(B0, 0))`, times F, should become a new output `undrawn_hand_back`. The caller writes it to a grid through `set_if`, and the model class exposes it as `UndrawnHandBack`. The header comments need updating to match. Whether the groundwater side actually consumes that grid still needs a look.

Tests should pin down several things. With N = 4 and the first sub-step, all 2 mm is pumped while the column receives 0.5 mm of input. A later sub-step pumps nothing. Negative base flow still lets the full demand through. A demand beyond the drainable water pumps only the drainable amount, and the input kept equals it with no water made. I'll turn macropores off in that fixture so the input path stays simple.